The vectorised winner search in the colour quantiser works more than it needs to. Once any neuron in a group passes the quick check, every later lane in that group goes through the slow exact rule, including lanes the check already showed cannot win. Only the neurons that actually pass the check should get the exact rule, still in lane order. The chosen winner must stay exactly the same as with the sequential rule.

Right now, in the AVX2 searchWinner (and the AVX-512 one has the same shape), each group of kLanes neurons gets one vector test. It compares the distances against best and against beta plus bestBiased, both taken at the start of the group. If any lane passes, the loop starts at the lowest passing lane and runs considerNeuron on every lane up to kLanes, passing or not. That is correct but wasteful. The old comment only justified skipping whole groups, so it could not justify skipping single lanes.

Skipping a lane that failed at group start is valid only if neither best ever rises during the group. The plain best is only ever replaced by a smaller value. The biased best becomes d − beta only when d < fl(beta + best). Since d is a double, d <= beta + best, so fl(d − beta) <= best. That argument belongs next to considerNeuron, and the loop comment should point to it. The loop then walks the set bits of the mask with ctz, clearing the lowest bit each time (lanes &= lanes − 1), which keeps lane order. The same change goes into the AVX-512 path. A test should check that both SIMD paths pick the same winner as the scalar path, including ties and bias-driven wins late in a group.